When a screen is opened by class name and that screen is not part of this build, or there is no navigation stack, the custom tab bar is still hidden and nothing is pushed. The bar should stay visible unless a screen actually opens.

Right now `pushScreen` calls `hideCustomTabBar()` before it looks up the navigation controller or asks `ScreenFactory::make` for the screen. If either step fails, it logs a warning and returns, but the bar is already hidden and nothing replaces it. The order-acceptance path in `OrderPopupQueue::openOrderAcceptance` does the same steps in a different order. It makes the screen first, hides the bar only after that, calls `setWithOrder` before pushing, and pushes without animation. So there are two copies of the same sequence, and they already disagree.

I am moving the sequence into one shared helper, `tabPush::pushScreen`. It takes an optional callback that configures the screen before it is pushed, plus an animation flag. It returns the screen, or null when nothing was pushed. This file's `pushScreen` then only forwards the class name to it. The helper has to hide the bar only after the navigation stack and the screen both exist. It should probably keep the warnings as well. Tests should check two things. An unknown class name leaves the custom bar visible and the stack unchanged. A known class name pushes the screen with `hidesBottomBarWhenPushed` set.